Three problems in the HTTP client need fixing. When a proxy is set, the request-URI sent to it drops the port from the URL, so the proxy fetches from the wrong port. A synchronous request ignores a quit in multithreaded mode, and when the application ends it can return as if it had succeeded. If a handler for document data runs a message loop and the server closes the connection meanwhile, the request ends before the buffered body is delivered, so data is lost. A synchronous request should fail clearly when the loops end, and every received byte should reach the document.

In `DoRequestAsync`, when a proxy is set, I rebuild `FRequestPath` from the scheme, the host `h` and the query `q`. The port `p` parsed from the URL never goes into it. A proxy fetches exactly what the request-URI names, so `http://host:8080/x` gets fetched on port 80. I'll compute a request authority once, as `h` alone when `p` is empty and `h:p` otherwise, and use it in the proxy path. Storing it as `FRequestAuthority` also leaves it available for the Host header later, though whether that uses it still needs a look.

`DoRequestSync` runs its own loop today, with two branches. The multithreaded branch peeks or waits and then calls `TCustomWSocket::ProcessMessages`. It never looks at a quit, so a WM_QUIT taken there probably leaves the request waiting. The single-threaded branch calls `Application->ProcessMessages` and calls `Abort()` once `Terminated()` is set. After the abort, though, the loop waits for `done()`, and if `FStatusCode` is below 400 the call simply returns. The caller then treats an aborted transfer as success. The wait component and `TApplication` are moving to a shared message pump that handles the quit once, re-posts a quit it takes itself for the outer loops, and reports when the application is gone. I'll use the same pump here, without the application in multithreaded mode and bound to it otherwise, and wait until `done()`. Keeping two hand-written loops would leave the quit logic duplicated and still wrong in one branch.

If the pump reports that the loops ended, I call `Abort()` and check the guard again, because an abort fires events that can free the component. If the status code is still below 400, I throw "Connection aborted on request" with 404, so the caller never takes a half-finished document as good. A status of 400 or more falls through to the existing throw with `FReasonPhrase`. The destroyed-component exception stays as it is for both paths.

The body problem comes from reentrancy. `GetBodyLineNext` marks `FDeliveringBody`, and data arriving inside a handler queues in `FPendingBody`. But `SocketSessionClosed` runs straight through when a nested loop sees the close. It fires `TriggerDocEnd` and ends the session while a chunk is still in hand and more waits in the buffer. Now, when delivery is in progress, it will only record a deferred close and stop the timeout timer, since the connection is already over and a slow handler is not a stalled connection. Once the delivery loop drains `FPendingBody`, `GetBodyLineNext` replays the close itself. The flag must be reset at the start of every request. It must also be cleared on the storage-failure path, where `FailRequest` closes the socket anyway. Setting `FDeliveringBody` before `TriggerDocBegin` covers a loop run inside the DocBegin handler too.

`TAliveGuard` now takes a reference instead of a pointer, so every construction in this file changes to `*this`. That is mechanical, but all of them have to change together or the file won't build.

Tests should pin down several things. A proxied URL with an explicit port keeps `host:port` in the request line, and one without a port gets no colon. An OnDocData handler that pumps messages while the server sends the rest and closes must see every byte before OnDocEnd, and the request must complete normally. A synchronous request interrupted by a posted quit throws "Connection aborted on request" in both threading modes, and the quit still reaches an outer loop. Freeing the component from a handler during a synchronous request still yields the "destroyed during the request" exception.